When the same leg is measured several times and merged into one record, the survey's length treats that record as a single all-or-nothing leg. It should count each measurement that belongs in the length and skip duplicate or surface measurements merged in, so totals stay correct.

MergedLegs folds repeats of a leg into the first one it meets, adding readings and bumping measurements. It does not note which of the folded legs were duplicate or surface. The record therefore carries only whole-leg flags, and CountsInLength can only answer yes or no for the merged record. I want a per-leg count of left-out measurements on Leg. It starts at 1 or 0 when the leg is first emplaced and grows on each merge, using the same duplicate-or-surface test. MakeRecords then stores it next to measurements, capped at 255 the same way.

The record image gets a byte for it. On reading, that byte is clamped to measurements so the subtraction cannot go negative. CountsInLength becomes LegsInLength: a record with no source counts as one leg, a duplicate or surface record counts as none, and anything else counts measurements minus leftOut. Every caller of the old check still needs a look. Tests should check that the byte survives the round trip, that a surface record gives 0, that a bare record gives 1, and that three measurements with one left out give 2.